The host test never exercises the plugin's hit handling. When the plugin starts, it should attach one hit sink to the game's hit event source. That sink should pass on a null event, and a hit that does not involve the player, without writing anything to the log. A second start message must not attach the sink again. The host needs to stand in for the game's hit source so these can be checked. Without that, a broken registration, a duplicate sink or a stray log line per hit would go unnoticed until it ran in the game.

Today `MapGameImage` maps the game's image past the host's own and puts a jump at `kLookupFormByID` to `HostLookupFormByID`, which only counts calls. Nothing stands behind the hit event source's address, 0x42CD70. The plugin now builds a hit sink when it starts and resolves hit participants by handle, so its start path probably goes through that address. If nothing answers there, the plugin either calls into an unpatched part of the mapped region or has no source to add its sink to. Either way, `AcceptedStart` cannot tell whether the sink was registered.

I'll give the host a fake hit source, `g_hitSource`, and patch a jump at `kGetHitEventSource` to a host function that returns it. The buffer follows the game's layout: a lock word at 0x00, the sink storage pointer at 0x08, the capacity at 0x10 and the sink count at 0x18. I'll point the storage at a four-slot `g_hitSinks` array and set the capacity to 4 after mapping. Another option is to intercept the add-sink call itself. I prefer a source with the real layout because it leaves the plugin's registration path untouched, and the test reads the outcome from where the game would keep it. `HitSinkCount` reads the count with `memcpy` so that no aligned access to the byte buffer is assumed.

After the start message, the test checks that the count is 1. Only if it is 1 does it take the vtable of `g_hitSinks[0]` and call slot 1 with the sink, an event and the source, which is how the game dispatches. I keep that guard so an empty slot is never dereferenced. The first call passes a null event. The second passes a zeroed 0x108-byte event, in which both handles are 0. Both calls must return 0, meaning the event goes on to the other sinks.

The zeroed event works because `LookupReferenceByHandle` returns null on this runtime: `image::kLookupReferenceByHandle` is `std::nullopt`, so no handle names a reference and neither participant is known. The test therefore pins down the quiet path. Afterwards, no log line may start with "Something hit" or "Player Hit". I won't try to fake a player hit here, since the handle lookup cannot resolve anything yet.

Later in `AcceptedStart`, a second start message already has to write only the two "Building Event Sinks..." lines. There I'll also check that the count is still 1, so the source does not receive the same sink twice. That check would fail whether the plugin registers a second time or the first sink was never added, and the message reports the actual count either way.

Nothing else in the host needs to change. The lock word stays zero, which is probably what the plugin or any game-style lock expects of an unheld source. The four-slot capacity leaves room beyond the single expected sink. If the plugin does not honour the capacity, an extra registration would still land inside `g_hitSinks` and show up as a wrong count rather than corrupting memory.